The main-window test fixture has its own row reader and its own way of opening the main test window on a chapter. The shared test support has neither, so new test programs, such as a question-editing suite, cannot reuse them. Every reader also opens its own connection, and that is slow because the key has to be derived. The wanted outcome is one shared reader per test bank and one shared opener, with existing fixture tests still compiling unchanged.

Today the mainfixture namespace defines a Rows class that opens its own Database from a TestBank and offers column, value, cell, mark and db. It also defines openOn, which writes the chapter key into the table of contents' txtK and txtChapter fields, gets frmMain::instance() and sets its txtK. TestBank::column likewise opens a fresh connection on every call. I am moving the reader and the opener into the testing namespace of the shared support. There TestBank::rows() builds one Rows lazily and keeps it until the bank's folder goes, and column and value go through it.

In the fixture I am keeping the old names, a `using Rows = testing::Rows` and an openOn that forwards to testing::openMain, rather than renaming every caller. storeMode now takes testing::Rows, which is the same type. The shared openMain differs from the old openOn in two ways: when the window already shows the key, it leaves txtK alone. When it does set the key, it also runs QuestionsResetToDisplayBothLevels, so callers that relied on the old behaviour need a look. Tests should check that reading a bank many times reuses one connection, and that reopening on the same key keeps the window's state.